When the adapter answers STOPPED at an awkward moment, the transport loses track of which write stopped it. A STOPPED that arrives while a command is still settling before its own write is dropped with the rest of the buffer. One that comes without its prompt, before a command's deadline, can even be handed back as that command's answer. The late answer to what was left of a stopped command can also be given to the current command instead. Each STOPPED should mark the write that caused it, whatever the command on hand is doing. A STOPPED must never be returned as an answer.

Today a STOPPED is recognised in only one place: in takeSegment, and only while the current exchange is awaiting. There it sets the current exchange's interrupted flag when at most one prompt is owed, or stoppedAdapter on the second owed entry. Two other paths miss it. writeCommand clears m_rxBuffer before writing, so a STOPPED that came in while the command settled disappears without a trace. completeExchange, at the deadline, takes whatever arrived since the last prompt and returns it if the rule accepts it. It never asks whether that text was a STOPPED. If a rule accepts that line, the caller gets STOPPED as a verdict.

The rule for attributing a STOPPED is the same everywhere: it ends the oldest owed answer, and it belongs to the write that came right after that answer's command. So I want that rule in one private method, markStopped, taking the current exchange, and all three paths call it. It drops expired owed entries first. With two or more owed, it marks m_owed[1].stoppedAdapter. Otherwise it marks the current exchange interrupted, but only when that exchange is writing or awaiting, since only then has its write gone, or is about to go, to the adapter. In takeSegment I drop the awaiting condition from the STOPPED check and call markStopped. In writeCommand I look at a non-empty buffer before clearing it, and call markStopped if something is owed and the text is a STOPPED. In completeExchange a STOPPED is never accepted. It is marked and set aside like any other rejected text.

The ordering in completeExchange matters. The owed entry for an unprompted exchange is pushed today before the answer is examined. That would make the exchange count among its own owed prompts when markStopped runs, and the entry would not know that this write was interrupted. I move the push after the examination and carry exchange->interrupted into the entry's stoppedAdapter. A command whose own STOPPED closed its answer then owes a prompt that is known to cover what was left of it.

stoppedAdapter also has to mean something when the next answer comes in. At present the current command takes an answer away from the oldest owed entry whenever its own rule accepts it and the oldest rule rejects it. But the rest of a stopped command can run as a different request, for example 010D's remainder "10D" running as service 10, and that yields an answer the original rule would not accept. So if the oldest entry stoppedAdapter, the rule-rejection shortcut does not apply. The answer goes to that entry, and the current command keeps waiting for its own. The echo test stays as it is.

I also pass the exchange's claimed flag through into the resolved answer. The answer struct elsewhere now has a field for text that was taken over from an earlier command whose prompt looked lost. I should check where claimed is set on the exchange.

Tests should cover several cases. A STOPPED with its prompt while the command settles and two are owed should mark the second owed write, and the later "?" should be set aside to it. A bare STOPPED line, with its prompt arriving only after the write, should behave the same way. A STOPPED with its prompt arriving while the command settles should also be covered. STOPPED followed by 7E8 03 7F 10 11 should go to 010D, leaving 1003 to time out or take its own 7E8 02 50 03. A bare STOPPED before the deadline should never be the answer. The invariant checker should also require that no returned answer is a STOPPED.